The About dialog test fails whenever any plug-in kind besides the text box and the calculation box is installed, because it expects exactly those two. It should confirm that both are listed, with icons, without breaking when other kinds sit beside them.

Today the test walks the About dialog's kinds list. For each entry it records the text and checks that the icon is not null. It then sorts the collected texts and demands equality with a list of exactly "Velora Calculation Box Plug-In." and "Velora Text Box Plug-In.". Any extra installed kind makes the equality fail, even though the dialog is behaving correctly. The test should pin the two kinds it cares about, not the whole installation.

I will drop the sort and the exact comparison. In their place I will check that each of the two strings is among the listed texts, and add a comment explaining that other kinds may be present. The per-item icon check stays, so every listed kind, including unexpected ones, still needs an icon. I considered filtering the list down to known kinds before comparing, but two membership checks are simpler and say the same thing. With this approach order still does not matter and duplicates would go unnoticed. The screenshot at the end stays unchanged.